The upload-state codec source does not follow the project's formatting conventions. Some lines run past the column limit, for example the `completed_at` decoding statement and the `UploadStateCodec::encode` signature. These lines should be reformatted to match the rest of the codebase without any change in behaviour, so that formatter checks stay clean and diffs stay readable.

In `decodeStateJson`, the optional `completed_at` field is read and assigned in a single long line. The signature of `UploadStateCodec::encode` is also on one line that is longer than the limit the other files now wrap at. The other files being reformatted in the same pass wrap long signatures and statements near 100 columns. They also indent access specifiers by two spaces and sort includes. This file needs the same treatment so that the whole tree is consistent under one formatter configuration.

I will break the `if` so the assignment sits on its own indented line. I will move the `encode` parameter onto a continuation line. Nothing semantic changes: the decoding, the error paths with their `where` strings, and the UTF-8 validation in `encode` stay exactly as they are. I'm relying on the formatter rather than hand-tuning, so other long lines in this file probably get wrapped in the same pass. No new test is needed. The existing codec round-trip tests should pass unchanged, and a formatter check in CI would catch regressions.